In the fault-injecting file system, every counted call (truncate, setMode, syncFile, syncData, syncFileSystem, rename, symlink, unlink, makeDirectory, removeDirectory) repeats the same steps by hand: let the fault strike, make the real call, keep its errno, update the bookkeeping on success, run the post-call step, and put errno back. Only the entry calls share a helper. With the sequence copied this often, one copy can quietly lose a step, such as the errno restore. I want every counted call to follow one shared sequence, with no change in behaviour.

Today each counted method in FaultyFileSystem has its own copy of one sequence. It calls `strike(call, path)` and returns false when the fault takes it. Otherwise it calls the matching method on `real_`, saves errno, updates the books when the call succeeded, calls `after()`, restores errno and returns the result. The four entry calls that only make or remove one entry (symlink, makeDirectory, removeDirectory and unlink) already go through `entryCall`. But that helper is tied to one kind of bookkeeping: an `entryChanged` with a kind, a path and a `Gone`. So rename, the three sync calls, truncate and setMode all keep the sequence inline.

The cause is that `entryCall` combines two jobs: the counting sequence and one fixed success action. The success actions differ a lot from call to call. syncFile fstat's the descriptor and clears durable entries for a directory before its data barrier. syncFileSystem stats the path and syncs everything on that device. rename records the rename and repoints open paths. truncate and setMode do nothing. I could widen `entryCall` with more parameters, but that would never cover the sync cases. So I am replacing it with a template `counted(call, path, act, done)`. Here `act` is the real call and `done` is a callable that runs only when `act` returns true. The sequence then lives in one place, and each method keeps only what makes it different. truncate and setMode pass an empty lambda.

The order inside `counted` must match what each copy does now. The strike comes first, and an early return skips `after()` just as it does today. Next comes the real call, and errno is captured at once. `done` runs only on success and before `after()`. errno is restored last. Capturing errno before `done` matters: the bookkeeping in syncFile and syncFileSystem makes its own `::fstat` and `::stat` calls, and `fileId` probably does too, so any of them can overwrite errno. Callers must still see the real call's errno. `after()` probably does the cut when this call is the chosen one, so it should also stay after the books are updated. Otherwise the state after the cut would miss the change that just happened.

There are a few details to get right. In the sync lambdas the old `done && ::fstat(...) == 0` guard turns into an early return from the lambda when the stat fails, which keeps the same effect. For unlink and removeDirectory, `remember(path)` has to run before the real call removes the entry. Today it runs as an argument to `entryCall`, before the strike. Moving it into a local `gone` before `counted` keeps it in that place. rename already computes `replaced` up front. The lambdas capture by reference, which is fine because they never outlive the call.

In the header, the `entryCall` declaration goes away and is replaced by the `counted` template with a comment on the order it guarantees. I should also check that nothing else in the project calls `entryCall`. The template is defined in the source file before its first use in `truncate`, so it is visible where it is instantiated.

Tests should pin the behaviour that stays the same. A struck call must return false and make no real change. A real failure must come back with the real call's errno, even for sync calls whose bookkeeping makes stat calls. Bookkeeping must happen only on success: a failed unlink or rename must leave nothing for `undo` to replay. A cut that lands on a sync or rename must see that call's own effect already recorded.